The LAME encoder settings store starts with two defaults that are not wanted. The VBR bitrate starts at 128 instead of 0, and the encoder quality starts at 5 instead of 3. Users who never touch these options get different encoding behaviour than expected. Fresh settings should start with VBR bitrate 0 and encoder quality 3, and the store's tests should require these values.

The store tests run ExpectStoresEveryProperty over each long and short property. They pair every property name with a value, which is probably the initial value the store reports before anything is written. The test then checks that the store keeps written values such as 9 and -1. VbrBitrate is listed at 128, the same as Bitrate and AbrBitrate, and EncoderQuality is listed at 5. The store's own defaults need to become 0 for VbrBitrate and 3 for EncoderQuality. The tests must then expect those values, or they will either fail or go on requiring the old defaults.

I am keeping this to a change of default values. The storage and round-trip logic should stay as it is, because the tests show it already handles every property the same way. All other entries should keep their current values, including Bitrate and AbrBitrate at 128 and VbrQuality at 4. I still need to check where the defaults are defined and whether anything else reads the old values, such as UI code or serialised settings. The updated tests should require that a fresh store reports 0 and 3. They should also keep checking that writing 9 or -1 to these properties reads back the same value.